The git client's transport code defines its own private RAII wrapper for POSIX file descriptors, and the same job is probably done elsewhere in the project. Two copies of the close-on-destroy logic can drift apart and cost extra upkeep. The transport should use the project's one shared descriptor wrapper without changing how descriptors are owned or closed.

Right now this file has its own UniqueFd inside namespace gitclient. It is move-only, closes the descriptor in reset() and in the destructor when fd_ is non-negative, and offers get() and release(). The shell code probably already has, or is about to get, a UniqueFd in shell/unique_fd.h, so this file carries a second copy of the same logic. I'd rather include that header and add a using-declaration for shell::UniqueFd. That keeps every existing UniqueFd use in this file compiling unchanged, so I don't have to touch each call site or rename anything.

I still need to check that the shell version matches the local one. It should have the same get(), release() and reset() names and the same move semantics. Its reset() should close only non-negative descriptors and leave fd_ at -1. Its moved-from state should also be -1. If shell::UniqueFd has an explicit int constructor and deleted copy operations, nothing here changes. Once the local class is gone, this file's own include of unistd.h may not be needed anymore. A test should confirm that moving leaves the source empty and closes the fd only once. It should also check that release() hands the descriptor back without closing it.